When the database test runs without a window and the settings file cannot be used, the program stops correctly, but its message on standard error says "De koppeling start niet zonder haar instellingen". That message is about starting the bridge, not about testing the database, so an administrator who only asked for a database test is told something misleading. The refusal should stay exactly as it is, but the message should name what was actually refused. For the database test, it should say that the database is not tested without the settings.

Right now `mayStartHere` takes only the `BridgeProgram`. It first prints `folderRefusal()` if there is one. Then it checks `settingsFileProblem(settingsFilePath(program.folder()))` and prints that problem followed by one fixed sentence: the bridge does not start without its settings, so give the folder with DravelRVX.xml via --folder or repair the file. Both `runHeadless` and `runDatabaseTest` call it. The guard itself is right for both, because a database test made on defaults would be just as silent and as meaningless as a bridge running on them. The only thing wrong is the wording, which always blames the bridge start.

I want the consequence to be a parameter. The caller passes the sentence that says what will not happen, and the shared part, the problem text and the advice about --folder and repairing the file, stays in one place. I could instead pass a flag or an enum, or build the whole message at each call site. A flag would tie this helper to a list of callers, and full messages at each call site would duplicate the remedy text. A plain `consequence` string keeps the helper small. `runHeadless` passes the existing bridge sentence, so its output does not change. `runDatabaseTest` passes "De database wordt zonder de instellingen niet getest". The comment above the function should also say that it stops both the bridge and the database test.

The `folderRefusal()` path is left as it is, because that message carries its own text. Return values and exit code 1 stay the same. A test should run the database-test mode against a broken or missing settings file. It should check that the exit code is non-zero and that standard error contains the database sentence followed by the --folder advice. It should also check that the headless run still prints the bridge sentence.